The shell's setup code reports failure in two inconsistent ways. Tray item creation hands back a pair holding an item and an error string. Everything else returns an optional error that is empty on success. Callers have to remember which field to test and what "empty" means, and a fallible call such as recording to the journal can be silently ignored. All fallible operations here (window build, shortcut registration, tray item, menu and icon creation, and app setup itself) should report success or failure the same way, with the error message text unchanged.

Today `setup_app` and the local `build_tray` return `OpError`, an optional string where an engaged value means failure. That reads backwards: `if (auto error = ...)` is true when something went wrong. Window building and `make_item` use a different shape, a struct with a pointer (`window`, `item`) plus an `error` field. So `build_tray` tests `open.item` to decide whether to return `open.error`, while it tests the engaged optional from `make_menu` and `build`. The reason is simply that the codebase has never settled on one result type.

I'll move these signatures to `Result<Unit>`, or `Result<T>` where a value comes back, using `Failure{...}` for errors. Then `!x` always means failure, `x.error()` gives the message, and `x.value()` gives the payload. In `build_tray` a failed `make_menu` or `build` result can be returned as is, because it already has the right type. A failed `make_item` needs re-wrapping as `Failure{open.error()}`, because its value type differs. In `setup_app` I'll keep the behaviour the same. A window failure aborts setup before anything else runs, as the header comment says. Shortcut and tray failures are only logged with the same prefixes, and setup goes on to start the core and the threads. I'm replacing the types rather than adding adapters next to `OpError`, because a mix of both is exactly the confusion I'm trying to remove.

Other code has to follow. The header declaration and its comment change. `KeybinderShortcuts::register_shortcut` changes, and there the lambda passed to `app_.call` now returns `Result<Unit>`. That result comes back wrapped in whatever `call` yields, so the outer "event loop has ended" case is checked first and then `*done` is returned. Both tray backends change: `make_item` returns `Result<std::shared_ptr<TrayMenuItem>>`, converted explicitly from the derived pointer. `set_text` changes too. `journal_.record` probably now returns `Result<Unit>`, maybe marked nodiscard, so the one place that ignores it on purpose needs an explicit `(void)`. The windows builder and any other callers of `setup_app` still need a look.

Tests should show that a failing window build returns its error and starts nothing. A failing shortcut or tray step should only log its message and let startup go on. And `tray_items` should be filled only after `build` succeeds.